Under Wine the splash appears too late to be useful. Decoding the image loads COM and the imaging component, and those load more slowly than the program takes to open its first window, so the splash is skipped or only shows for a moment. The splash should decode and show its image without COM or the imaging component being loaded. It also has to show progressive JPEGs correctly, and it still has to turn down damaged images that would take unreasonable work. The test host needs a way to check each of these.

The test host builds its images from the program's embedded JPEG and damages them in several ways: truncated, text, empty, huge and beyond. The reading helpers for this, besideThisProgram, programJpeg and setFrameSize, sit in this test file and depend on support/Support.h. The decoder header says decodeJpeg loads COM and the imaging component on the calling thread, and it rejects anything larger than MaxSide. The new decoder avoids COM, limits pixels by the work area, and has a MaxScans limit on progressive scans. I need to show in tests that the first two hold and that the scan limit holds.

Other test code will need the same image helpers, so I am moving them into a shared header, tests/windows/splash/JpegVariants.h. That header also needs a way to load a JPEG that sits next to the program and a way to build a JPEG with a given number of scans. The "progressive" kind reads progressive.jpg from next to the program. The "scans" kind runs the embedded image through withScans with splash_win32::MaxScans + 1, one scan past the decoder's limit. It should be rejected just like the other bad kinds. I am including splash/win32/JpegPixels.h to get that constant, so the test follows the decoder's limit and does not hard-code a number. The "huge" kind stays as it is. With setFrameSize at 0xffff it is still far over any plausible four-times-work-area limit.

To check for COM I am adding a "modules" command to followCommands. It reports whether ole32.dll or windowscodecs.dll is loaded in the host process. Checking the process and not the splash thread is the stricter test, and it is the right one here because the host itself has no reason to load COM. The test waits for the splash window before it asks, so by then the decode has finished.

The library tests need to pin down several things. After the splash shows, the host should report "modules: no COM". A progressive image should give a 261×340 window, with a bright pixel in the background and a dark pixel at the gallows' post. The "scans" kind should join the bad-image hosts that show no window and do not fault.